The command-line test fixture starts and waits for the tool with its own hand-written process code: it builds a filtered environment, spawns through posix_spawn, redirects the standard streams, waits, polls against a deadline and kills hung runs. The logic for turning a wait status into a result appears twice, and the EE-console line filter lives only in this file. Other test suites need the same behaviour, so it should be shared test support. Runs must still behave as today: the same exit codes, signal reporting, deadline kills and captured output.

Right now `start` copies `environ`. It drops any variable that `env` overrides and any name beginning with `TARNWICK_`, then appends the entries from `env`. The argument vector is `wrapper`, then `CMD`, then the caller's arguments. Standard input comes from /dev/null. Standard output goes to `outFd` when one is given, otherwise to stdout.txt. Standard error goes to stderr.txt. A spawn failure triggers `EXPECT_EQ` and the function returns 0. `finish` waits and reports 128 plus the signal for a run killed by a signal. `finishWithin` polls with `WNOHANG` every 10 ms until the deadline, then sends `SIGKILL`, reaps the process and returns a default `CmdRun` as the hang marker. The status decoding and the reading of stdout.txt and stderr.txt are written out twice, and none of it can be used from another test file.

My plan is to move spawning and waiting into the test support library, next to the existing bytes, cards and files helpers. The fixture then only describes the run: the arguments, the `env` map, the two output paths and the optional `outFd`. Both waiting paths reduce to a single exit code. A sentinel stands for "never started or hung", and one small `ended` method turns that code into a `CmdRun` by reading the two capture files. `finish` and `finishWithin` become one-liners over the shared wait, with and without a deadline. I could keep the code in the fixture and just factor out the duplicated status handling, but that would still leave other suites copying the spawn code, which is the real problem.

The failure value of `start` changes from 0 to -1, and I will update the comment to match. This needs care. `waitpid(-1, ...)` means "any child", so the shared wait has to recognise -1 as "not started" and return the sentinel without calling `waitpid`. If it doesn't, a failed spawn could reap some unrelated child. I also have to check that the shared helper still applies the `TARNWICK_` filter and the override-by-name rule, still points standard input at /dev/null, and still reports a spawn failure through a gtest expectation. If any of that is missing, tests would quietly pick up the developer's environment or fail later with a less clear message.

A hung run and a run that never started both come back as a default `CmdRun`. The fixture comment says a hang shows up as exitCode -1. That only holds if `CmdRun`'s default exit code is -1, which I will confirm. The 128-plus-signal rule has to live in the shared wait so that callers that check for `SIGKILL` or `SIGSEGV` exits still see the same numbers.

`eeLines` is a free function in this file's anonymous namespace. It keeps every line except those starting with "IOP: " or "twkIOP: ". It moves to support unchanged and is brought in with a using-declaration, so the existing call sites keep working. After the move, `<spawn.h>` and the `extern environ` declaration are no longer needed here. I will check whether `<fcntl.h>`, `<sys/wait.h>`, `<thread>` and the signal headers are still used elsewhere in the file before I touch them.

The existing command-line tests are the main check and should pass without changes. For the shared helper itself, I want tests for: a normal exit code, a signal death reported as 128 plus the signal, a deadline that kills a sleeping child and returns the sentinel, an unstartable program returning -1 without touching other children, `TARNWICK_` variables being stripped while overrides win, and output going to a caller-supplied descriptor instead of the capture file.